A comment in the video surface shape test explains why the held media stops where it does, but it is wordy and splits one idea across two sentences. Tighten it so the reason for each hold point reads as a single clear thought. Test behaviour must not change.

The test builds a HeldMedia from the sample provider with hold points at step + 0.2, 2 * step − 0.2 and 2 * step + 0.2, where step is SampleMedia::shapePartSeconds. The comment above it gives the reasons for these points. The data stops 0.2 s into each new shape, because libVLC reads a second ahead and has read it all by the time the change is decoded. It also stops 0.2 s before the HD part, so the 4:3 part stays on screen until libVLC reports its shape, however slowly the machine decodes. The reasons are right, but they take two sentences and restate the first stop. I'm tightening related test comments the same way, such as the cut-channel one.

I'll put the read-ahead remark in a parenthesis and join both stops into one sentence. It must keep the 0.2 s figures, the one-second look-ahead and the slow-machine reason. The code and the hold values stay exactly as they are, so the test needs no new assertions. It only has to build and pass as before.